Converting a long selection to upper or lower case in the text editor dialog is very slow, because the editor control replaces a long selection slowly. Converting case on a large block of text lines should be about as fast as on a small one. The result must not change: the selected text is converted character for character, the same range stays selected, and the drawing is written back.

Today ConvertSelectionCase reads only the selection with GetEditorText(text, 2) and converts it in place with CharUpperBuffW or CharLowerBuffW. It then hands it back through SetEditorText(text, 2), which replaces the selection inside the control. That last step is where the time goes: the platform's control replaces a long selection slowly. The header is gaining ReplaceEditorText, which puts a whole new text into the editor without a change notification and selects a range. For long text it probably builds a new control through RecreateEditor, as Replace All now does. So I will read the whole text with GetEditorText(text, 0), convert only the selected range within it, and pass the whole text to ReplaceEditorText with the old selection and keepUndo false. The mapping is one character for one, so the same offsets still mark the converted range. Losing the undo history is not new; the current code loses it too, and I keep the comment saying so.

I call UpdateSelectionInfo first so that m_selectionStart and m_selectionEnd are current. Those values are ints, so I clamp them at zero and at the text's length before using them as indices. When the range is empty nothing is converted, but the text is still put back and WriteBack still runs, as the current code does when the selection is empty. A test should convert a selection that covers many lines and check three things: the converted text is written to the entities, the same range is selected afterwards, and typing and the layout still work in the editor.